Several test and source files no longer match the project's formatter output. In one, an include is out of alphabetical order. In others, long lines run past the column limit, or lines are wrapped by hand in a way the formatter would not choose. The result is that a format check, or a plain run of the formatter, flags these files and adds unrelated churn to later changes. The wanted outcome is that these files come back in line with the formatter without any change in behaviour.

This is formatting only. In this test file, `<numbers>` sits before `<nlohmann/json.hpp>` in the include block. The formatter sorts includes alphabetically, and `nlohmann` comes before `numbers`, so the two lines trade places. Nothing else in that block moves. The lambda that finds the "XVB" station's elevation keeps its `if` condition and its return on one line, which runs past the column limit, so the return goes onto its own indented line. The `Until` call was wrapped by hand, but it fits on one line, so I join it. The `earlier` minutes calculation in `CduPlanBehind` was aligned by hand under the open parenthesis. The formatter wants a break after the `=`, with the modulo operand on its own line.

I do not fold in brace insertion or any logic change. The loop with no braces stays as it is, because the goal is to match what the formatter gives, not to restyle. Expressions must stay token for token the same. That includes the `+` unary promotion on `elevation_ft`, the `24 * 60` wraparound and the 70.1 threshold. The same pass touches other files: a long `EXPECT_EQ` message in the magnetic variation test, the `InRangeOrZero` call for the defining distance, and two string-heavy calls in the end-to-end test. Their literals are split only where they were already concatenated, so the text they produce is unchanged. That matters, because those tests compare exact problem messages.

No new test is needed. The existing suites should pass with the same results. Running the formatter again afterwards should give no further changes, and that is the real check that the files are done.